Running a command with a timeout misbehaves in three ways. If the command starts a background process that keeps its output pipe open, the call waits until the timeout even though the command itself has finished. Output is buffered without any limit. After a timeout, a background waiter, open pipes or a zombie can outlive the call. The wanted behaviour: the call returns soon after the child exits, output is capped, and nothing of the run is left behind.

Today a wait task drains both capture pipes in `drainPipes` until every writer has closed them, and only then waits for the exit. The main thread waits on a condition variable. So a grandchild that inherits stdout holds the whole call open until the timeout fires. The buffers grow without bound. On timeout we SIGKILL the group and return at once, leaving the child to be reaped in the background. I want the wait to run on the caller's thread instead. It should poll the pipes and notice the exit separately, probably through `waitid` with WNOWAIT into a `siginfo_t`. That keeps the child an unreaped zombie, so its pid and group id cannot be reused while we may still kill the group. That is also why `exitResult` turns into a siginfo-based `infoResult`.

Once the child has exited, any pipe still open gets 200 ms more, then the group is killed and the output read so far is the result. Past 16 MiB of combined stdout and stderr, we kill the group, keep the first 16 MiB and return "output exceeds 16777216 bytes". When the group kill fails, we kill the child directly, and a timeout returns only after the reap. The header comment needs updating to match. Tests should cover a background holder of the pipe, output over the limit at its exact size, and the timeout path leaving no zombie or open descriptor.